The level bar misreads whole values: 29 on a 0..100 scale shows as 28%, because the percentage comes out just under the whole number. Separately, the lowest segments are drawn as thin slivers, so a low charge (when its colour matters most) is barely visible. Percentages should be exact where whole, and the lowest segment should be a visible block.

Today levelPercent computes value / span * 100.0. Dividing first gives 29 / 100 as 0.28999..., and times 100 that stays just below 29, so the truncated text reads 28%. I'll multiply first, value * 100.0 / span, and also snap any result within a relative 1e-9 of the nearest whole number to that number. That way other inputs that land a rounding step off are covered too. The degenerate zero-span fallback to 100 stays as it is. Tests should pin 29 of 0..100 to exactly 29 and check that a truly fractional value passes through unchanged.

The paint code sets each segment's top linearly as height·(s+1)/10, so segment 0 is a tenth of the height. I'll move the geometry into a pure segmentBox in the logic header so it can be tested. The lowest segment becomes about a third of the height plus one for the outline, capped at height, and it grows linearly until the last one reaches the top. paintEvent then only offsets the box by the area origin. Tests should check that segment 0 has that height, that segment 9 reaches y = 0, and that the width stays at least 1.